A plain picture (one with no effect) that carries a prepared PNG read from a file keeps drawing that stale PNG after an edit leaves its Data, Opacity and Rotation unchanged. It should always drop any prepared picture and be drawn from Data.

Today UpdatePreparedPicture returns as soon as SameInputs(e, before) holds, before it looks at whether the element has an effect at all. A prepared picture that came with the element from a file therefore survives every edit that leaves those three inputs alone, even when the element has no effect. I will check HasPictureEffect first and clear ProcessedPicture for any plain picture. Only for elements with an effect do I keep the existing rule: skip when the inputs match, otherwise call Ask. The header comment needs updating to state that order. Indices outside 1..ElementCount() still do nothing.

In this test file, the HandleCentre helper, which works out where a QSlider's handle sits, goes away. Probably no test still uses it, and an unused function in the anonymous namespace would only cause warnings. That still needs a check. Tests should cover three cases. A plain element with a preloaded ProcessedPicture and unchanged inputs ends with it empty. An element with an effect and unchanged inputs keeps its picture. An element with an effect and changed inputs gets asked.